Cancelling a backtest means handing it a pointer to an atomic flag in TBacktestControl. That is a raw, nullable hook, and it does not fit callers that already use std::stop_source / std::stop_token for their own cancellation. The control should take a standard stop token instead. A stop requested on it must still end the run with EBacktestCancelled within one teaching epoch. A failure on any worker must still stop the other workers and be rethrown.

Today RunBacktest builds a `cancelled` lambda that reads two things: a local `failed` atomic and the caller's `control.Cancel` pointer, which may be null. A worker that catches an exception sets `failed` through exchange, and only the first one stores the exception_ptr. After the workers join, the run throws EBacktestCancelled if the caller's flag is set, and otherwise rethrows the stored error. The control header is moving to a `std::stop_token Stop` member, so this code has to follow.

I could keep the two-source lambda and just ask `control.Stop.stop_requested()` where it now reads the pointer. Instead I create a local std::stop_source and register a std::stop_callback on the caller's token that requests a stop on the local source. Then a caller's cancel and a worker's failure both arrive as one token, which the lambda captures by value. A failing worker sets `error` only if it is still empty, under `reportLock`, and then requests the local stop. The `failed` flag goes away.

Two edge cases matter. First, the final check must read the caller's token and not the local one, or a failure would come back as a cancel. Second, if the caller's token is already stopped on entry, the callback runs at once, no row is taught, and no progress is reported. A default token with no state simply never fires. Tests should pin down three things: cancelling partway leaves at most a couple of rows reported, a pre-stopped token throws with zero rows done, and CalculateRow stops on the exact epoch at which its callback first returns true.